A server that both listens and connects onward cannot send its outgoing connection anywhere but its own port. Today the connection always goes to the configured server-port. That port is also the one this server listens on, so a middle-tier server cannot point at an upstream on a different port. We want an optional upstream-port setting that, when present, decides where the connection goes. An upstream-port of 0 should be refused, not treated as unset.

Right now `Protocol::connect` takes the server name and server-port from the configuration and connects there. It refuses when the name is missing, the port is missing, or the port is 0. The existing cases in `RefusesWithoutServerOrPort` cover exactly those refusals. The trouble is that one key does two jobs: the port this tier listens on and the port it dials. I am adding a separate `upstream-port` key, probably in the same network group as the new listen-address and allow entries. It overrides server-port only for the outgoing connection. The config check also needs a key rule for it that validates it as a port number, alongside the other new network keys.

The tricky edge is an upstream-port of 0. Falling back to server-port would look forgiving, but that port belongs to a server of this tier, possibly this very one. So an explicit 0 has to refuse to connect, just as a server-port of 0 does. I will note that intent in a comment on the refusal case.

The tests should pin down two things. First, with server-port set to an unused loopback port and upstream-port set to the listener's port, `connect()` succeeds, `getSocket()->getPort()` reports the listener's port, and a message sent arrives intact at the accepted socket. Second, an upstream-port of 0 is refused even when server-port points at a live listener.